When "Iniciar ciclo" is used from the home screen, the new production cycle is saved as a waiting cycle with no start time, even though the cycle screen then opens. The cycle should start as soon as that screen opens, so users are not left to start it again by hand.

Right now the test StartStoresTheCycleAndRemembersTheSector expects HORARIO_INICIO_CICLOPCP to be null after starting a cycle. It treats every new cycle as waiting, together with a null HORARIO_TERMINO_CICLOPCP, the sequence 41, today's execution date and a due date two days on. The wanted behaviour is that the cycle is still stored waiting, but when the cycle screen (view name "UFCicloProdutivo") is the form that opens, that screen starts it at once and fills in the start time. I plan to do the start in the cycle screen's opening path, not in the code that inserts the record. That way the record is still created waiting, and other callers that store a cycle without opening the screen keep getting a waiting cycle.

The test therefore can't assume one outcome. It has to check principal->FormAberto(). If the open form is the cycle screen, the start time must be set. Otherwise, including when no form is open at all, it must stay null. The form check has to guard against a null pointer before reading NomeView(). The termination time should remain null in both cases. The remembered sector in psSetorCiclo should still be 2. The cycle screen itself, and probably the home screen's "Iniciar ciclo" handler, need changes elsewhere so the start happens on open.